Today "writes need not reach the disk" is an option passed when a database is opened, and the opener mixes it into its journal description. This is really a durability concern. It should be a separate step, applied to an already-open scratch handle, used the same way by the program and by the benchmarks. Scratch databases should behave as before.

Right now `Database::open` reads an `OpenOptions::scratch` flag. When it is set and the database is not read-only, the opener runs `PRAGMA synchronous = OFF` through `execRaw` and appends ", sin sincronizar (base de trabajo)" to `impl->journal`. The rest of the durability setup lives in the durability module through `applyDurability`, so this one pragma sits apart from it. I want a function in that module that takes the raw `sqlite3*` and sets synchronous to OFF through `setPragma`. The flag and its branch in `open` then go away, and the comment about crash and power-cut behaviour moves onto the new declaration.

`openScratchDatabase` and both benchmark runs call `skipSync(db->handle())` right after opening. They never open read-only, so the read-only guard is not needed there. The journal text no longer mentions skipping sync, so anything that reads it probably needs a look. A test should check that a scratch handle reports synchronous 0 and that an ordinary open does not.